The extract command-line parser gives misleading errors in two cases. An unknown option such as "--consistent=1" is reported only by its name, as "--consistent", and not as typed. A trailing "-o" with no file after it, in from-counts or merge-counts mode, gives no "-o takes a file name." error. Both should be reported the way make_examples reports them.

When the option loop reaches an argument that matches no known option, it builds the error from `name`. That is the part before any "=value", so "--consistent=1" comes out as "unknown option --consistent." This reads as if --consistent itself were unsupported, when it exists and only the attached value is wrong. The surrounding code also has `arg`, the whole argument as typed, and make_examples reports unknown options that way. Using `arg` in this one message fixes it. The "given twice" message keeps using `name` on purpose, since a repeat is about the flag and not its value.

For counts input (FromCounts or MergeCounts), a trailing "-o FILE" pair is picked off the end of argv. If the argument list simply ends in "-o", that check does not fire. A bare "-o" with nothing after it is then probably treated as something else, not as "-o takes a file name." I'll add a branch for the case where the last argument is exactly "-o" and no "--" or named output has been seen, and return the same usage message used when -o comes before the files. Tests should pin down "unknown option --consistent=1." and the trailing-"-o" error in both counts modes.